Building the initial Nelder-Mead simplex from the cache copies every candidate evaluation point at least one more time than needed. Candidates are already copied into the sub-space, and offering one to the simplex builder copies it again into the waiting group. With large caches and high dimensions this wastes memory and time. Each candidate should be handed over to the simplex builder without a redundant copy, and which points end up in the simplex must not change.

In createSimplex the offer lambda takes a const EvalPoint& and does waiting.push_back(zk), which always copies. offerFromAllCandidates builds its own candidates vector, copied in the sub-space, and pops indices off a heap, calling offer(candidates[index]). Each index leaves the heap once, and after that the candidate is never read again. So the copy into waiting is pure overhead. I want offer to take EvalPoint&& and move into waiting. The call site then passes std::move(candidates[index]), with a comment saying each candidate is offered once. I'd keep the std::function form rather than templating the helpers, because the helpers' signatures already use std::function and only the argument type needs to change.

The std::function parameter type has to become bool(EvalPoint&&) in both offerFromRankedCache and offerFromAllCandidates, and the declarations in the header must match. offerFromRankedCache probably offers points taken from the cache set, which it must not move from. Its call site still needs a look, probably to make an explicit local copy and pass that as an rvalue. A moved-from candidate left in the vector is harmless only as long as nothing reads candidates afterward. I need to check that no later loop or debug output uses it. A test should confirm that the simplex built from a given cache is identical, in both points and order, before and after the change, including when offer returns false early because the simplex is finished.